Code-to-label tables are defined several times over across the project. The reserved-code lists use their own item struct with a `description` field. The personnel-entry card has its own struct. The procedure and preventive screens keep ad hoc pair arrays or initializer lists, and each comes with its own small lookup loop. The preventive history even repeats the maintenance frequency labels that the reserved-code lists already hold. I want one shared notion of a code paired with its label, so that every table is written the same way and lookups behave the same everywhere. Duplicate copies of the same data should then stop drifting apart.

In this file, every reserved-code list is a constexpr array of `ReservedCodeItem`. Each item carries a `code` and a `description`. `Descriptions()` builds a map from code to `QString` out of every list by reading `item.description`. `BuiltInReservedCodes` walks the same lists to make `TReservedCodeRecord`s. The data is sound. The trouble is that other screens spell the same idea several other ways. There are `std::pair<const char*, const char*>` arrays, a local `EntryType` struct in a `std::array<EntryType, 13>`, and `std::initializer_list` pairs with a hand-written `LabelOf`. Each of those carries its own lookup loop that compares against `QLatin1String` and converts with `QString::fromUtf8`.

The project-wide `CodeLabel` type of `code` and `label`, with a `CodeTable` view that offers `Label`, `LabelOr` and `Codes`, is what the other screens are moving to. This file should speak the same type. Then `ReservedCodeListOf(ReservedList::FrecueMTP).items` can be handed straight to a `CodeTable`, and the preventive history can drop its private frequency copy. So I retype every list here as `CodeLabel`. I also switch the two loops in `Descriptions()` and `BuiltInReservedCodes` to the new element type, and `Descriptions()` now reads `item.label` in place of `item.description`. I keep `ReservedCodeList` and its `items` as they are. Only the element type changes, so callers that iterate `list.items` still compile once their loop variable type follows. I could keep `ReservedCodeItem` as an alias, but that would leave two names for one thing, which is the very problem. The header that declares `ReservedCodeList` has to change with this, and so do any other users of `ReservedCodeItem` or `.description`. I still need to grep for those.

The catch is that the history's frequency table and the reserved `kFrecueMTPItems` are not quite equal. For "TF" the history says "Horas Funcionando" while the reserved list says "Horas Funcionamiento". To keep the screen's wording, `FrequencyText` keeps a special case for "TF" ahead of the shared lookup, and it still falls back to "No valida". A second difference is that the history's frequency rule is built from `Frequencies().Codes()`. It therefore now accepts exactly the codes in the reserved `FrecueMTP` list plus "..". I should make sure that list holds the same codes the history listed, namely 1D, 1S, 2S, M, M2, M3, M4, S, S2, S4 and TF. The labels I can check against `kFrecueMTPItems` include "Qincenal" and "Bieal". I leave those spellings alone because they are data, not part of this cleanup.

Edge cases around duplicates stay as they were. A code such as "PW" appears in both `kCODRUTASItems` and `kEspeciMTPItems` with the same description, as the comment promises. `t.emplace` keeps the first entry, so the map's content does not change. The personnel-entry table holds "*" and "#" sentinels that `StoredTypes` still filters by `std::string_view` comparison on `code`. That works unchanged with `CodeLabel` as long as `code` stays a `const char*`.

For tests, the main thing to pin down is that `Descriptions()` still returns the same text for a sampling of codes, including non-ASCII labels such as "Reparación Mecánica" and a shared code like "PW". `BuiltInReservedCodes` should still produce one record per list item in list order. For the preventive history, `FrequencyText("TF")` should give "Horas Funcionando", `FrequencyText("S4")` should give "Bieal", and an unknown code should give "No valida". The frequency rule should accept ".." and every listed code.